The diff command's exit status can't be told apart by scripts. Differences and real trouble (an unreadable file, a session that won't prepare) both exit 1. Diff should follow diff(1): 0 when the files match, 1 when they differ, 2 on trouble.

Writing the difference lines to standard output can also fail. That failure should count as trouble and not be ignored.

RunDiff today returns kFailed both when PrepareSession or LoadSettingsOrImage fails and when DiffSettings finds differences. It returns kSuccess only when the list is empty. A caller cannot tell "different" from "broken".

I'll use kSame, kDifferent and kTrouble, which sit beside the other status constants. Every early return becomes kTrouble. kTrouble equals kUsage (2), which is fine, because usage errors are trouble too. main also needs to map its own failures, from PrepareSession and from exceptions, to 2 for diff. That's what TroubleStatus does there.

Each line goes through printf now, and its result is never checked. I'll build the whole text in one string and pass it to WriteStandardOutput, returning kTrouble if that fails. That way a closed pipe or a full disk can't pass for "same". I'm assuming WriteStandardOutput reports its own failure message; that needs a look.

Tests should pin down four things: identical inputs exit 0 with no output, differing inputs exit 1 and print the lines, a missing file exits 2, and a failed write to stdout exits 2.